Starting the program is slow. Before the main window appears, it examines the database file, creates or indexes it, and then reads every register to build the dashboard, all on the main thread and one after another. Setting up the window, the sidebar and the content area could happen while that disk work is in progress. The first dashboard should use data read during start-up, and later visits to the dashboard should still read fresh data. A database that cannot be used must still be reported to the user as it is today.

The `App` constructor currently begins by calling `esamina_database`. Depending on the result it runs `setup_database` or `crea_indici`. Only after that does it set the title, restore the geometry and build the sidebar and content area. `mostra_dashboard` then builds a `VistaDashboard`, and the view calls `leggi_registri` inside its own constructor. All of this disk work blocks the thread and sits ahead of the UI setup, even though the UI setup does not depend on it.

My plan is to start the preparation and the first read before `QApplication` exists and run them on another thread. The constructor takes a `std::future<PrimaLettura>` in place of the `QWidget* parent`. It collects the result only after `crea_area_contenuto`, which is the last moment the data can wait. If the future is not valid, it calls `prima_lettura()` synchronously, so a default-constructed `App` keeps working. The examine-create-index sequence moves into a `prepara_database` function so the background path can reuse it. `VistaDashboard` now receives `Registri` instead of reading them itself. That is cleaner than giving the view a second, optional source of data. The start-up registers are kept in `registri_letti_` and used once through `std::exchange`, so every later `mostra_dashboard` reads again and never shows stale data. `main` and the test fixture have to pass `anticipa_avvio()`. I also need to check that no caller still passes a parent widget positionally.

Tests should check four things. The first dashboard shows the registers produced by the background read. A second visit to the dashboard shows changes made in between. An unusable database still triggers `segnala_database_inutilizzabile`. An `App` built without a future still prepares the database before reading.